A study plan can list the same test case twice: the same sample with the same source. The parser accepts this without complaint. The session's answers can't tell the two apart, so the second answer is treated as given after the plan ended. A plan with only practice cases also passes, even though no answer from it would ever be kept. Both mistakes should be reported as problems in the plan file.

Today parseStudyPlan walks the CSV rows after the header and does several checks. One of them keeps practice rows from coming after the first test line, and rows that pass are appended to plan.cases. Nothing compares test cases with each other. Answers are matched to a case by sample and source, so a repeated pair leaves the second occurrence with no case of its own, and its answer lands after the end. I'll keep a QHash keyed on QPair<int, QString> of sample and source, mapping each to the line where it first appeared. For a non-practice row whose key is already in the hash, I report a problem that names the earlier line and skip the row. Practice rows are left out of the hash because they don't produce kept answers.

The same hash gives me a count of test cases, so I don't need a separate counter. When it is empty at the end and no other problems were found, I report that the plan has only practice cases. I attach that report to the header line, the same way as the existing "no cases" report, and I make it an else branch so an empty plan gets only one message. Checking for other problems first keeps the practice-only message from piling onto a plan where broken rows were skipped. Tests should cover these cases: a duplicate test pair is reported with both line numbers; a practice case and a test case with the same sample and source are both accepted; and a plan made only of practice cases gives exactly the new message.